The directory header row reads track 18 sector 0 twice. One pass composes the visible "0 "NAME" ID DOS" line and another collects the stored bytes catalogued with the row. The two passes duplicate the seek-and-skip logic, and the catalogued bytes drop the fill byte between ID and DOS type even though the line shows it. I want the header's disk bytes read once per listing, with the shown line and its facts always coming from the same bytes. The fill byte should be kept, and a read past the end of the image should still give a zero byte.

Right now `ComposeHeaderLine` takes the `DiskImage` itself. It seeks to `DiskNameBlock(mode)` and pulls bytes one at a time through `ReadOrZero`, which turns an end-of-image read into a zero byte. That gives 16 name bytes, two dropped bytes (where the quote and blank stand), then five bytes for ID, separator and DOS type, each passed through `HeaderByte`. Separately, `AppendHeader` calls its own local `ReadHeaderFacts` after composing. That function seeks to the same block and reads the name, skips two, reads the ID, skips one, and reads the DOS type. So the same layout knowledge lives in two places, and the facts lose the separator byte the line shows.

I'll make the facts the single source. `ReadHeaderFacts` moves next to the composers and is declared in their header. It reads the separator into a one-byte field instead of seeking past it, and `ComposeHeaderLine` takes a `const HeaderFacts&` and never touches the image. In `AppendHeader` the facts get read first and then handed both to the composer and to `AppendRow`, so the row and its facts cannot differ. I prefer this to the other option, keeping the image-reading composer and adding a second read in the same order. That would keep the duplication, and composing from plain bytes also makes the function easier to reason about. With no remaining callers, `ReadOrZero` goes.

The edge case is the end of the image. The old code relied on `ReadOrZero` yielding 0 per byte. The new path relies on `ReadBytes` into the span-based fields, so I still need to check that `ReadBytes` zero-fills whatever it can't read. Otherwise a short image would leave stale or uninitialised bytes where a zero used to cut the header text. I'll state that guarantee in the declaration's comment. `HeaderFacts` in DirectoryFacts.h also needs the new separator field, presumably value-initialised. I should also check whether anything that consumes the header facts needs the new field. The composer still writes 0x20 in column 20 and the quote in column 19 itself, and the SpeedDOS/DolphinDOS check on columns 24 and 25 is unaffected because the DOS type bytes still land there.

The existing `ComposeHeaderLine` table test just needs to call `ReadHeaderFacts(image, c.mode)` first, and its expected strings should not change. That pins down that the composed line is byte-for-byte what it was for each mode, including Prologic's moved name block. A truncated-image case is worth having, to pin that a read past the end still ends the text at a zero. A check that the facts carry the separator byte would be a useful addition.